App settings given as numbers in exponent notation are probably not read as the value they denote. A `b_mode` written as the text "1e1" should read as 10, and a real such as 1e-5 should read as 0. This keeps lenient reading consistent with how plain integers and reals already behave.

The lenient reader in the `AppSettingValuesAreReadLeniently` table takes leading blanks and stops at trailing junk: "  7 phases" gives 7 and "-3x" gives -3. Reals are truncated, so 0.99 gives 0. Text that is not a number, like "abc" or "", gives 0, and "0x10" also gives 0 because hex is not honoured. The text "1e1" probably goes down the same integer-prefix path and stops at the 'e', giving 1 instead of 10. Whether a real like 1e-5 already truncates to 0 still needs a look in the parsing code, and that code may need to change alongside the tests.

Rather than add a separate exponent parser, I want text to be read as a number first and then truncated, the same way a JSON real is. I don't want a special case for the letter 'e', because hex must still read as 0 and junk suffixes must still be cut off. The two new table rows pin this down. The text "1e1" must yield 10 in the fourth field. The real 1e-5 must yield 0, confirming that a small value in exponent form truncates toward zero the same way 0.99 does.